When the program runs under Wine on a serial terminal that hangs up, the port is not recognised as gone. Wine fails every call with ERROR_INVALID_FUNCTION, and with ERROR_NOT_READY once the link is gone. The port should be treated as removed, the same way a removed USB-serial adapter is.

Today MeansRemoved decides from the error code of the failed call whether the device is gone. It accepts codes such as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE. ERROR_INVALID_PARAMETER stays out, because ClearCommError on a virtual port that is still there returns it. Under Wine a hung-up terminal fails with ERROR_INVALID_FUNCTION, and later with ERROR_NOT_READY, and neither is in the list. So the port looks alive. I add both codes to the switch and extend the comment to say where they come from. I keep the decision keyed on the error code instead of adding a Wine check, which fits how the function already works.

The table test in SerialRemoval needs two new rows. The first is a Read that fails with ERROR_INVALID_FUNCTION while ClearCommError also fails, and it should count as gone. The second is a Check that fails with ERROR_NOT_READY, which should also count as gone. The existing rows stay as they are, so the ERROR_INVALID_PARAMETER cases should still not count as removal.